In the -l (list-only) start, the test that checks an editor launched for an IDE closes alongside the pack set covers only the IDE window handle. The IDE case also corresponds to the -h modal start, and the test should reproduce that state so it matches a real IDE-driven launch.

Today ListOnlyStart loops over two IDE handles, 0 and 4242. For each it opens the working folder, sets StartUp().IDEWindow, edits a pack item and drives the options dialog, so the IDE case is told apart by the window handle alone. The main window also has a ModalStart flag, and probably the close-on-finish path in the -l flow checks it, or should check it, instead of or along with IDEWindow. If the test leaves ModalStart false in the IDE pass, that pass does not match a real -h launch and may test a path no user ever hits.

I set w.ModalStart = ide != 0 right after IDEWindow, so both facts line up in each pass. The non-IDE pass keeps ModalStart false, and the window still has to stay open. I also note -h in the comment. Other places that read ModalStart still need a look so that the expected behaviour holds for both values.